The reader tests that need big data files from the shared data collection find them only at one fixed absolute location, and they quietly skip when the files are missing. Other test suites in the project look in the same place, each in its own way, and some try a path next to the source tree as well. Tests that depend on shared data should all find it the same way, and a missing file should be reported the same way, so that lost coverage is noticed instead of hidden behind a scattered mix of skips.

Right now the reader tests build paths through a `dataFile` helper in the shared test header. It simply prefixes "/work/shared/data". Each test then does its own `fs::exists` check and calls `GTEST_SKIP` with a "not on this machine" message. That affects three tests: the PGN test, the Bratko–Kopec EPD test and the Polyglot performance book test. The other suites repeat the same idea with small differences. Some loop over hard-coded absolute paths. Some first try `ZW_SOURCE_DIR` plus "../../shared/data". The perft suite keeps its own `suitePath` fallback and skips only when nothing was checked. So there is no single place that decides where the data lives or what happens when it is absent.

I want one shared lookup, `zw::testdata::sharedData`, which returns a path for a path relative to the data root. Next to it goes one macro, `ZW_NEED_SHARED_DATA`, which takes one or more paths. Whatever it does about a missing file then happens the same way everywhere, and I won't repeat that choice in each test. Here that means including the new header and swapping each `dataFile` call plus exists-check for `sharedData` followed by the macro. The now-unused `dataFile` helper comes out of the fixture header. The rest of each test body stays as it is.

Some edge cases matter. The macro must take a directory as well as a file, because the nasty-PGN test checks a folder. It must also take several paths at once, for the suites that list more than one collection. It must work inside a loop, as the perft suite does, which is probably easiest if it expands to a plain statement. A reasonable check is that each converted test still finds its files when the data is present. A useful test should also cover how the macro behaves when a single named path is missing.